The script web view test harness keeps its own strong reference to the web view. Because of that, no test can check that the web view leaves its box once the program's object lets go of it. Tests need the program's object to be the only owner, a way to end the program on demand, and access to the host box so the release can be observed.

Right now the harness holds a shared_ptr to the ScriptWebView from assignWebView and gives that same pointer to PHPWebView::make. The harness always outlives the object, so the view can never be freed when the interpretation disposes. The destructor also just pumps for 0.05 seconds and then resets web_, hoping the posted release has run by then. I plan to hand the view to the "$web_view" global exactly once, through a shared holder that the lambda moves from. The harness keeps only a weak_ptr. Then web() returns a locked shared_ptr, which may be null, and the existing tests switch from `.` to `->`.

I also want disposeProgram() as its own method, pulled out of the destructor: wait for the monitor to go idle, dispose, and clear the interpretation. It returns early if there is nothing to dispose, so calling it twice is fine. The destructor then waits until web_ expires instead of relying on a fixed pump. Exposing host() lets a test check that the box's subviews become empty after disposeProgram(), and that posts arriving after that do nothing.